The variables control charts have no short-run Z-MR chart, which standardises each reading by its part number, and no I-MR-R/S chart. When these analyses meet bad input, such as missing or blank part numbers, missing or conflicting targets, no spread, or options they cannot honour, they need clear failures that users can read in their own language.

AnalysisFailure lists the reasons an analysis can give no result. Each reason maps to a language key through FailureText, and the last entries cover rare-event charts. Standardising readings by part can fail in ways none of these entries describes. The part column can be missing or have no part numbers. A row can lack a part number. Centring by target needs every part to have a target, and one part can't have two. If no moving range within any part is above 0, there is no sigma. Z-MR and I-MR-R/S also can't take stages, locked limits or unequal subgroups.

I'm adding one entry per case rather than folding them into a generic failure, because each needs its own message, and some messages name the failing row through failureRow. The comments should say which ones name a row or part. FailureText needs a matching case for each entry, and the language files need the keys. Tests should check that a blank part reports ShortRunBlankPart with the 1-based row, and that parts with no spread report ShortRunNoSigma.